When a tour is compiled, a program object (an executable the author attached to a panorama) is copied into the tour's folder without its executable permission, so it can't be run from there. Owner-runnable files should stay runnable after copying, while media and other data files stay plain data.

Right now write_plan commits each file copy with commit() and no mode. The copies therefore probably all get one fixed data mode, and whether the source was runnable is lost. A program object that the tour is supposed to launch arrives without its exec bit. I don't want to copy the source mode verbatim, because that would carry odd group or world bits into the output. Instead I'll look at plan.copies[i].from. If its owner can execute it, the copy gets 0755; otherwise it gets 0644. If stat fails, the std::error_code path falls back to 0644, so a missing or unreadable source doesn't break anything here.

This depends on the copy writer's commit accepting a mode argument. I still need to check that it exists in that class and that it really applies the mode when it finalises the file. The test should add an owner-exec "notes.exe" as an object, compile, and then check the exact mode bits: 0755 on OBJ/notes.exe and 0644 on an ordinary media copy like film.avi.